The window for meridian convergence and scale from Gauss–Krüger plane coordinates opens with the Lo (axial meridian longitude) field empty, and the window is too small for its controls. The user has to type in the zone's axial meridian before the worked example's x and y mean anything. When the window opens, Lo should already show 21°, the zone of the worked example, as the inverse Gauss–Krüger window does. The window should also open larger.

Right now PlaneConvergenceExercise builds its edits from AngleEdits(3, "Lo", …, EditKind::Real, "L0"), and nothing on them sets a default text. The x and y edits come up prefilled with the worked example's point, 5728374,726 and 210198,193, but Lo does not. A fresh window therefore shows a point with no zone. The coordinates only match the example in the 21° zone, which is the same zone the inverse Gauss–Krüger window uses. I will set defaultText on the first of the angle edits, which is the degrees field, to "21". I will do this in a small helper next to PlaneConvergenceWindow so that the Edits({…}) call in the exercise stays readable. I am not changing AngleEdits itself, because other exercises share it and should keep empty defaults. The minutes and seconds edits stay unset, so probably they read as zero, but I should check that empty minutes and seconds parse that way. While I'm here, the window layout grows from 461 by 560 to 520 by 600, with the third field (129) and the flag left as they are.

This is a change to what the user sees first, not to how anything is computed, so .example and the compute path stay untouched. The convergence tests now go through test::ComputeExample, which feeds the example texts, so they should be unaffected. A test worth adding would build the exercise's edits and check that the Lo degrees edit has the default "21". It should also check that running "Вычислить" on the defaults alone gives the worked example's γ and k.